The prepared-list writer returns its own result enum, which mirrors the file-replacement result value for value and only exists to be translated back and forth. Callers and tests should deal with the one file-replacement result, so that the two cannot drift apart.

Today writePreparedFile calls fileio::replaceFile and switches over its ReplaceResult only to map ok, openFailed and writeFailed one-to-one onto PrepareWriteResult. That enum adds nothing. Its comments repeat that the list is left as it was, and any new outcome in ReplaceResult would need a matching case added here by hand. I could keep the enum and add a static check that the two stay in step. Returning fileio::ReplaceResult directly is simpler, though, because the header already depends on fileio for FileSystem and FileStamp. The function body then becomes a single forwarding return. I move the "on any failure the list is as it was" promise into the function's comment, since the enum's per-value comments go away with it.

The callers have to switch to fileio::ReplaceResult. BulkPaymentDialog::writePreparedList still maps openFailed to Message::openForWriteFailed and writeFailed to Message::writeFailed. The prepared-write tests and the scan round-trip check need the same change. The existing fault-injection table should keep pinning each failing step to its outcome: createTemporary gives openFailed, every later step gives writeFailed, and the list stays unchanged. The happy-path test should still confirm that no temporary file is left beside the list. Any other user of PrepareWriteResult still needs a look.